Turning a date-time into the seven task-time fields is declared next to the failure-notice helpers, and it is used through an awkward fill-and-return-a-reference form. It belongs with the task model, so that the run cycle can get the current task time in one plain call. This test file still checks the old helper, so its test must go with the helper.

Today OleTimeToTaskTime sits in the header that also declares NotifyTaskFailure and RequestNoticeScript. It fills a caller's STaskTime and hands back the same reference, so TaskTimeNow in the run cycle has to declare a local only to pass it in. The test here pins three things. A valid moment, 29 February 2024 at 23:59:58, splits into its fields with DAY_OF_WEEK 5. The returned reference is the argument. A default platform::DateTime sets every field to -1. I am moving the conversion into a model header as DateTimeToTaskTime, which returns the STaskTime by value, and dropping the old declaration. TaskTimeNow then returns it directly.

Once the old name is gone, this test no longer compiles, so it has to come out of this file. The check that the same reference comes back no longer means anything. The field checks still matter: the leap-day split, the Thursday weekday and -1 in all seven fields for an invalid value. They should be carried over to a test of the new conversion. The same change also splits bStopsDuringRun into two flags and renames kStoppableCycle. That work is in other files, not this one.